In the dark colour scheme, a rule repeated in the dark media block with its dark colours now comes after later rules of the page, so it overrides them. Foundation's hollow button shows the problem: its transparent background and inherited text colour lose to the repeated primary button's dark blue. Later declarations of colour properties must keep winning in the dark scheme, even when they hold no colour.

As far as I can tell, the dark block repeats only declarations that carry a colour record, such as `.button.primary`'s `background-color:#1779ba` and `color:#fefefe`. That changes the cascade. `.button.hollow` has the same specificity and used to win by coming later, but it now sits before the repeated primary rule. Its `background-color:transparent` and `color:inherit` hold no colour the scanner records, and `transparent` does not count as a colour here, so nothing repeats them. The same holds for a `var()` value such as `.card{background:var(--bg)}`. The fix is to also repeat later declarations of colour properties whose values are colourless, so the order stays the same inside the dark block.

I need to keep the selection narrow. Only colour properties (`background-color`, `color`, `background`) go into the block. `border-radius` stays out, and so does `color-scheme`, even though its name starts with "color". The page text outside the added block must not change. The test should check the exact lines that follow the primary rule: `.button.hollow { background-color:transparent; color:inherit; }`, then `.card { background:var(--bg); }`, then the closing brace. It should also check that neither `border-radius` nor `color-scheme:light` appears anywhere in the block. I should still look at how the repeater picks which later rules count, in case it needs to go beyond rules that share a class.